Some test lines, including the empty-roam-zone assertion in the roam channel delete test, run past the project's line-length limit and do not match the formatter's layout. They should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The roam channel delete test checks that a roam zone left empty keeps channel 1. That assertion puts the expected value and the explanatory message on one line, which probably runs past the column limit the formatter enforces. Nearby work converts tests to the typed get/set field accessors. That work has already given other spots the same treatment: long set calls in the page-row table, and comment columns in the ZoneRecord and RoamZoneRecord definitions that had drifted out of alignment.

I will move the streamed message onto its own continuation line rather than shorten the message text, because the text explains why the count is 1 and is worth keeping. Only layout changes. The assertion still compares MemberCount of roamZone(1) with 1, and the checks that follow stay the same. No new test is needed, since nothing the code does changes. The one thing to confirm is that the test still builds and passes and that the formatter leaves this file unchanged.